Several C++ sources, including the Apple container image installer integration tests, no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping and ordering are inconsistent. Bring these files into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the installer integration tests, two statements are too long for the configured column limit. One is the expected argument vector in BuildsAMissingImageOnceAndRea…, where the first line of the braced list runs too long. The other is the scriptAlways call in ABuildFailureWithholdsTheToolOutput, which fits on no single line. The likely cause is that these were written by hand or with an older formatter configuration and never reformatted. The remedy is to apply the formatter, not to restructure the code by hand. For the vector, that means moving `tag` to the next line and keeping the continuation aligned under the first element. For the call, it means breaking after the first argument.

This is layout only. The argument order, the secret-bearing strings and the assertions keep their exact contents, so the tests still pin the same build invocation and the same withholding of tool output. The same pass touches the sibling test and benchmark sources: line wrapping, one-line case labels, and using-declaration order. I should run the whole suite afterwards to confirm nothing shifted, and run the format check to confirm it comes back clean.